The file scanner owns duplicate search today. It builds the duplicate finder's settings itself, it depends on the duplicate-group type, and it carries the search's result type. So the general scanner pulls in duplicate-specific headers, and the behaviour is documented in the wrong place. Duplicate search should belong to the duplicate finder, with its results and its behaviour exactly as now.

Right now FileScanner::findDuplicates builds a DuplicateFinder::Settings from m_services: the file system, the extent key, the candidate cap when maxDuplicateCandidates is above zero, and the thread count, which is hashThreads or else Processors::count(). It then calls DuplicateFinder::run, which returns a FileScanner::DuplicateSearch. That makes FileScanner.h include DuplicateGroup.h and the scanner's source include DuplicateFinder.h, which is the wrong direction. I'll add a static DuplicateFinder::find that takes the scanner and does the same assembly. It reads the settings through a new public services() accessor. The thread fallback stays on the scanner as hashThreads(), so the per-processor default lives in one place next to Services. run will return the finder's own Search type, and TextSink will probably move there as well.

I could have passed a Services struct straight in, but the finder also walks with the scanner, so passing the scanner keeps a single argument. Every caller must switch over: the duplicate finder tests and DuplicatesViewModel, whose lambdas now read generation() rather than the member. The tests that matter are the cancellation case, which must stay empty and not incomplete, and the 1-versus-8-thread comparison, which must give the same groups.